Scripts can read a room's name, index, preview, node and ambient from a MapNode, but they cannot reach the room's loaded Tiled map. A script should be able to read the room's map as a value, and also set it: null to make the game read the map again, or another map. Anything else should fail with a clear error naming the room.

MapNode already exposes several members to scripts through the PM_REGISTER_CLASS block. Name is a readonly field, index, preview and node are plain fields, and ambient goes through a getter/setter pair that converts between the C++ member and platform::core::Value. The kept tmx map has no such binding, so scripts cannot inspect it or drop it. I'll follow the ambient pattern and register a "tmx" property with get_tmx and set_tmx. The getter returns null when the map has not been read yet. Otherwise it wraps the shared map in a platform::formats::TiledMapView. A plain field isn't suitable, because the member is a map pointer and not a script value, and the view gives scripts read-only access rather than direct ownership.

The setter accepts null, which clears tmx so that Boot::bootMap reads the map again next time; I should check that bootMap really reloads when the pointer is empty. It also accepts a TiledMapView, which takes over that view's map. Any other value throws platform::core::Error with the room name, the kind name and the value's text. The setter returns get_tmx(), just as set_ambient returns get_ambient(). The header needs declarations for both functions. Tests should cover reading null before load, reading a view after load, round-tripping a view, clearing with null, and the error message for something like a number.